The money code, and the value, database and query-translation code around it, has drifted from the project's formatting style. Guarded statements like "if (cond) return x;" sit on one line, short member functions are squeezed onto one line, and some long calls are wrapped in awkward, deeply indented ways. This makes diffs noisy and breakpoints hard to place on the guarded statement. I want these files laid out consistently: the guarded statement on its own line and function bodies expanded. Behaviour, messages and rounding must not change at all. Only the layout changes.

Right now the money implementation has many single-line guards. Checked throws std::out_of_range when the __int128 value falls outside INT64_MIN..INT64_MAX. Parse returns std::nullopt when Decimal::Parse fails. Times throws when the factor has more than 18 digits and returns an empty Money when either side is zero. DividedBy throws std::domain_error on a zero divisor and rounds half-even through its "r * 2 > d || (r * 2 == d && q % 2 != 0)" test. The unary minus, FormatYuan and ShortText are also one-liners. The neighbouring files have the same habit: WithoutYuanSign, GeneralText, ConvertToKind, ReadColumn, Lower and TranslateJet.

None of this is a bug. The problem is that the layout isn't consistent. A guard and its action on one line can't take a separate breakpoint, and the style differs across the codebase. The fix is to apply the formatter's rules uniformly. Guarded statements go on their own line without adding braces, which matches the existing brace-less if style. Function bodies are expanded. Long expressions are rebroken with a plain continuation indent instead of aligning to the opening parenthesis. That covers the std::visit in AsInteger, the regex constructors and the rowid select string. I'm choosing to reflow rather than add braces everywhere because braces would make a larger change for no gain, and the existing single-line ifs in the same files already omit them.

The edge cases are purely about meaning. Every condition, bound and message string has to stay character-for-character identical, including the Chinese ConversionError texts and the "money amount too large" and "division of money by zero" messages. In Times, the early-return order matters. The digit-count check runs before the accumulation loop, and the zero check comes after it. I keep that sequence so a too-precise factor still throws even when units_ is zero. The regex literals must concatenate the same pieces in the same order when rewrapped.

Other files with the same style probably need the same pass. I'd run the formatter over the project rather than hand-edit, and check the configuration so it doesn't fight later edits. For tests, the existing money, value, column-conversion and translation tests should pass unchanged. That's the real check. It's also worth confirming that the object code or test output is identical before and after, since any behavioural difference would mean a reflow accidentally changed something.